The design-mode code reaches into the application window controller and the Barcode mode controller directly to get barcode preview data and validation. This ties the design module to concrete app classes. Design commands should be able to copy the barcode without depending on those headers.

Right now DesignCommands::Barcode_Pdf_Data goes through hub.barcodeMode().panel().previewPdfData(). Copy_Button fetches a BarcodeModeController reference from the hub to call Check_And_Validat_Barcode(true, true). That is why this translation unit includes app/SKTWindowController.h and barcodemode/BarcodeModeController.h. The other design files (DesignController, RecordBinding, DesignSeriesUsers and the rest of DesignCommands) are being moved onto the narrow source interfaces obtained from design.sources(). This file should follow the same pattern: call sources.barcode->previewPdfData() and sources.barcode->Check_And_Validat_Barcode directly, and include design/DesignSources.h instead of the two app headers.

The barcode source interface probably needs to expose previewPdfData alongside the existing validation call, so I'll check its declaration. Behaviour should be unchanged. Validation still happens before the PDF is fetched, and an empty PDF still stops the copy. A test should confirm that Copy_Button aborts when validation fails and when the PDF data is empty. It should also confirm that a design build still links without the barcode mode headers.